dropconv's command line has no machine-readable result per file. The only choices are the full progress list or, with --quiet, just the failures. Scripts need one JSON object per file on standard output, without the list mixed in. They should still be able to keep the terminal status line when they want it.

Today ProgressOutput takes a single quiet flag, and it does two jobs. It turns off the terminal status line. It also changes Write: instead of printing list lines, Write remembers the last target line in m_lastTarget and prints it, together with any error result line, to standard error. That ties error reporting to the progress list's text. JSON output wants the list hidden but the status bar kept, so one flag no longer fits.

I'll split it into hideLines and hideStatus. The caller passes quiet or json for the first and quiet alone for the second. Write then does only one thing: print the list line unless the lines are hidden. The quiet error reporting leaves this class, because the driver now builds per-file results in the order given (ResultsInGivenOrder) and can name every failed file on standard error from those, for any mode. m_lastTarget goes away.

Tests should check three cases:
- json mode writes no list lines but draws the status line on a terminal.
- quiet mode writes neither.
- the default is unchanged.